The help window opens beside the main window, sized and placed on the assumption that its frame will match the main window's frame. When the window manager frames the help window differently, the help window ends up misplaced. It may overlap the result box and the commands, or run off the screen. The help window should land correctly once its real frame is known. It must still never cover the result area, and it must not jump back if the user has already moved it. The main window's frame should also be read reliably after it has been minimised and restored.

Today showHelp creates the HelpWindow on first use and then calls placeHelpWindow. That function measures this window's frame with frameMarginsOf and treats those margins as the help window's frame. It then asks placedBeside for a rectangle next to frameGeometry() that stays clear of the picture area and the three commands, resizes the help window to that rectangle minus the frame, and moves it there. The guess is made before the new window has been framed at all. If the window manager gives it a thicker or thinner frame than Form1's, the outer rectangle differs from what placedBeside planned. The help window can then creep over the search box or past the screen edge.

My fix keeps the frame in a member, m_helpFrame. It starts as this window's margins at creation, and placeHelpWindow uses it in place of a fresh reading. I install an event filter on the help window after it is shown. On its first Move or Resize that reports a non-null frame, I remove the filter and compare frames. Only if the frame differs do I store it and place the window again. I remove the filter whether or not the frame matched, so later moves by the user are never overridden. Events that arrive while the frame is still unknown leave the filter in place. I could re-place the window on every move, but that would fight the user. I could delay placement with a timer, but that guesses at the window manager's timing.

The owner rectangle also changes. I build it from geometry() plus frameMarginsOf(*this) rather than frameGeometry(). frameMarginsOf itself changes to ask the QWindow handle's frameMargins, and only when the widget is visible; otherwise it returns empty margins. The widget's own figures can be stale after a minimise and restore. The header needs the eventFilter override and the QMargins member, and screen_placement needs QWindow.

A test should pin down four things. A help window whose real frame differs from the guess is placed again exactly once. One whose frame matches is not moved again. After the filter is gone, a user move is left alone. frameMarginsOf returns null margins for a hidden widget.